Every opening of a preference file today needs a matching manual close, and the INI layer hands back raw buffers and documents that callers must free by hand. A missed close or free leaves the file's turn held or leaks memory. Opening should close itself on scope exit.

In this file, OurCycle calls PreferenceFile::Open, selects a group, writes MenuHandle and then calls PreferenceFile::Close. ModelThroughput's loop frees what IniSavedBytes returns with delete[] and then calls FreeIniDocument. Each of these relies on the caller pairing calls correctly. Elsewhere a comment notes that Close must run even after a failed open because it ends the file's turn, which shows how easy the pairing is to get wrong. I am moving the project to a scoped handle that Open returns and that closes when it leaves scope, so the explicit Close goes away.

In OurCycle, I bind the result of Open to a const local. The write is then saved when the function returns, at the same point the old Close ran. In ModelThroughput, I drop the delete[] and the FreeIniDocument call. That is only right if IniSavedBytes now returns something that releases itself and the document frees itself too, so I still need to check both types. Otherwise the benchmark leaks memory on every round and its throughput figure becomes misleading. Each loop round should still do the same save work. The tests should pin down that nothing reaches the disk before the handle's scope ends and that the write appears once it does.